MFI can only be fed one bar at a time through next(). Over long null-free Float64 columns that costs a call per row and keeps the running sums, tallies and ring buffer in member state throughout. The goal is faster bulk evaluation that gives exactly the same outputs as feeding each bar through next().

Today MFI::next() does everything for each bar. It computes the typical price and the flow, writes into the ring buffer flows_, updates pos_sum_ and neg_sum_ along with the non-finite and nonzero tallies, and deals with non-finite flows and the start-up window. The column walker probably calls this per row, so the steady state reloads members on every bar. I want the walker to hand MFI a whole stretch of rows. Only Float64 inputs qualify, only in unmasked runs, and only when the plugin has no row adapter of its own. Rows holding a NaN stay row-by-row under the policy. To support this, Cursor needs values() and Out needs data().

For MFI I am declaring next_many and a private steady_run. The fast path is only valid once n_ > 1, has_prev_ is set, count_ >= n_, the window is full, and neither tally has a non-finite count. In that state a finite flow never moves the non-finite counts and never forces a sum rebuild. steady_run keeps prev_tp_, both sums and both nonzero counts in locals. It stops before the first non-finite flow, and everything else falls back to next(). The risk is divergence, so tests should compare next_many with repeated next(). They should cover the warm-up, timeperiod 1, inf and NaN flows partway through a stretch, and windows where the nonzero count drops to zero and the sum snaps back to 0.